When a source texture's output name matches a file the export itself writes into the working folder, such as a "scene.bin" beside scene.gltf or the scene index JSON, the export overwrites it and the texture or the document is lost. Such a texture should get a distinct, numbered output name instead.

Today registerTextureFile builds the output path from getOutputTextureName(table.makeUniqueName(source)). It only avoids clashing with other textures, which it tracks through usedStems. Nothing prevents an output name from equalling the document, its buffer, or the scene index that the export writes into the same folder. The driver knows those names from the output stem: the .gltf and .bin in the one-file case, the .json index otherwise. It will put them into a new reservedNames set on the table.

I want a colliding texture numbered exactly as if its stem were already taken, so the naming stays consistent with ordinary texture clashes. So I insert the source stem into usedStems temporarily and call makeUniqueName again. I remove the stem afterwards if it was not there before. I loop until the name is clear of reservedNames. Tests should cover a "scene.bin" texture exporting scene.gltf, a second same-stem texture, and a non-colliding name staying unchanged.